When a row in the data grid is selected, cells in columns that cannot take focus are drawn without the selection highlight, so the row looks broken up. A selected row should show as highlighted across every column, while the cursor still never lands on a non-focusable column.

Today DataSetModel::flags gives every valid index ItemIsEnabled and ItemNeverHasChildren, and adds ItemIsSelectable only when the column's GridColumn has focusable set. The view treats non-selectable cells as outside the selection. So when a row is selected, those cells are not painted as selected, and the highlight has gaps. I could try to patch the row painting in a delegate. But the selectable flag is the real reason for the gaps, so I will make every cell selectable. Column focusability then only decides where the cursor may go. Editability stays as it is: it still requires col.focusable along with the readOnly, field and dataset checks, so non-focusable columns still cannot be edited.

The cost is that Qt will now let current-index changes and mouse clicks reach those columns. I still need to look at the grid's cursor and navigation code and confirm it skips non-focusable columns on arrow keys, Tab and clicks; if it relied on the flag, it needs its own check against focusable. Tests should check that flags() on a non-focusable column include ItemIsSelectable but not ItemIsEditable. They should also check that selecting a row marks every column's index as selected, and that keyboard movement never stops on a non-focusable column.